Suppose I edit a prescription, pick another one in the list, and answer No to the save question, while another program holds the lens file so it cannot be read. The window should then stay on the prescription I was editing, and it should not switch or half-load. It should keep my edits as still unsaved, with Save available. It should also tell me why: "'<name>' cannot be loaded: the file is in use by another program." Otherwise my unsaved work can be lost or mixed up.

At present, loadCurrentRow first checks the prescription against the file's rules with LoadRefusal. It then sets c.CurRxName to the new name and only after that calls CopyRxIntoWorkingCopy. If the copy fails because the file is busy, the program's current name already points at the new prescription, while the working copy holds the old rows, or part of them. The No answer has also already cleared the edit mark. So the window neither shows the old prescription properly nor the new one, and a later Save could store one prescription's surfaces under another's name. I plan to read the stored rows before anything else changes, with the refusal message coming from the same read. The name moves only once the rows are in. If the read fails, the window goes back to the last row, restores the RxModified value held before the question, re-enables the File menu, and shows the message. If nothing was shown, or the shown prescription is no longer listed, it falls back to the "nothing loaded" state used for a refusal. Save itself should also refuse to write a working copy whose rows name a different prescription.

The test should hold the file with an exclusive transaction from a second connection and set a short busy timeout. It should then check that the messages are exactly the prompt plus the busy text, and that the current name and the list row are still the first prescription. It should also check that the edited radius is kept, RxModified is -1, Save is enabled, and the stored value is unchanged.